Glob-style key filters such as *mail* render as ^.*mail.*$, and block scans then do far more work than needed. The engine reports a match end at almost every byte of each line. A leading ^.* and a trailing .*$ add nothing to whether a key passes. Such patterns should scan as cheaply as the bare middle part, and the set of keys they pass must not change.

Today block_render checks that literals fit the keys and that end anchors sit in the tail. It then clones the tree, trims the tail and rewrites it for the block. trim_tail drops a trailing unanchored part that can match empty and cuts a trailing repeat to its minimum. An anchored .*$ is not such an unanchored part, and nothing removes a leading ^.*. So a glob like *mail* keeps both ends and makes the engine report end offsets all across each line. A key passes if any match lies in it. That means ^.*X and X.*$ pass exactly the keys X passes, so both ends can go before trim_tail runs.

I only do this on a sequence root that repeats once and has more than one child. The end child must be universal and hold no anchor of its own. Stripping it must also clear the matching anchor. ^.*m$ keeps its $, because m is not universal. The header comment needs to say this too. Tests should compare block results to per-key results for ^.*com.*$, ^.*m$ and ^.*(4|b). The benchmark should gain the glob pattern.